Scaled blits are slow when they filter. Both the bilinear path and the box-average path used for strong downscales compute every destination pixel one at a time, and the box path re-sums a full n×n block per pixel. Large image scaling in the UI therefore costs far more than it needs to on SSE2 machines. I want these blits to run several pixels at once where SSE2 is available, with output that matches the current per-pixel code exactly. That includes clipped and mirrored blits and window edges. Rotated blits should keep behaving as they do now.

Today `walkBilinear` builds a `Columns` table once, then calls `bilinearAt` for each destination pixel. Each call does four loads and a weighted blend, even when consecutive destination rows land on the same source row. `walkBox` is worse for downscales: each output pixel re-walks its n×n box. The helpers both paths use (`Window`, `inside`, the lane packing, `bilinear`, `put`) sit in this file's anonymous namespace. The rotated blit has its own `AffineWalk`/`walkAffine` pair here too.

For bilinear, I'll add an SSE2 routine that works on a row at a time. It first trims the destination columns whose source X is negative from both ends. The remaining run is contiguous because the 16.16 walk is monotonic. From that run I take the source column range X0..X1 as a min/max, so a mirrored (negative step) walk works too. For the current source row pair I build a per-column table, and I rebuild it only when Y changes (tracked in `tableY`). A row kernel then produces the whole run. On the window's last row I pass r0 as the second row; whether that matches the scalar one-row blend bit for bit is something the table builder and the tests must settle. The last column is handed over through the window width.

For clobber mode the row goes straight into the destination. Any other mode goes into a scratch row and through `put<Op>`. If any scratch allocation fails, the routine returns false and the existing scalar loop runs, so the fallback is free.

For the box filter, I'll compute per destination row the per-channel column sums over its source rows. These go into `unsigned short`, which is plenty for a few rows of 255. Whole boxes are then averaged four at a time. The row-pointer array holds five entries, so I'm relying on n being at most 5 here. I need to confirm where n is chosen. Boxes clipped by the window's left or right edge divide by a different cell count, so I find the contiguous run of fully-inside columns and average the stragglers on both sides with exact integer division. Near the top and bottom, nrows can be smaller than n. The interior divisor must be nrows*n, and the reciprocal-based kernel has to round the same way the scalar code does. Columns outside the window are marked with -1 and skipped on write.

The shared sampling helpers move into a common private header, since the new SIMD kernels and other blits need them. I considered leaving the rotated blit's walker local, but it belongs with the other affine drawing. So it moves to a shared walk type with fields `s`/`t`, dispatched by one call. That call has to read the filter bits from `mode` itself, because the local `filtered` flag goes away. I need to check that it does. Including the new headers is the only other edit this file needs.

Tests should compare SIMD output against the scalar path bit for bit. Bilinear cases: upscales and mild downscales, mirrored source rects, destinations partly outside the source window, the last source row and column, and runs whose length isn't a multiple of four. Box cases: each n in use, boxes cut on every side, and heights where the top and bottom rows are clipped. All of these should run in clobber mode and in a blending mode. Rotated blits, filtered and unfiltered, should produce the same pixels as before.